The outline pick test that checks fill opacity on actors owned by the first panoramic list item uses a gtest assertion as the bare body of an if. Compilers can warn about an ambiguous else there, which clutters the build or may break strict-warning builds. The test should compile cleanly and check exactly the same thing.

In APressBesideTheOutlineSelectsAsFarAsItsRingsReachTheDraw, the loop over ActorsOf(subject.Outlines, subject.Owns) casts each prop to vtkActor. When the first item of GetListPanoramic() owns that actor, it asserts that the property opacity equals the expected value: 1.0 for FillSolidCommand and 0.3 otherwise. The if has no braces. gtest's ASSERT_DOUBLE_EQ probably expands to a statement that contains its own if/else, so an unbraced outer if leaves an else the compiler can read as dangling. That is likely what triggers the warning, and with warnings treated as errors it would stop the build.

The fix is to wrap the assertion in braces. This keeps the logic identical and clearly binds any hidden else to the macro's own if. I could rewrite the check with a ternary or an early continue, but that changes the code's shape for no gain. Braces are the usual idiom around gtest macros. Other unbraced ifs around ASSERT or EXPECT macros in the file probably deserve the same treatment and still need a look. The trailing if on std::get<1>(GetParam()) is only context here. No new test is needed, since the behaviour does not change. The existing parameterized cases should pass as before and the build should be free of the warning.